Correction files saved by older versions of the program follow a layout the current analysis no longer accepts: the record A is followed directly by X records, with no B record for each establishment. Today the command-line tool has no way to bring such a file up to date, so these users cannot get it analysed or regenerated without the graphical program. Add a `converter-acerto` command, with its own help text and an entry in the general help. It should rebuild the file from the register and then analyse it.

The help module currently lists the commands in AjudaGeral and sends each name to its own help function in AjudaComando: analisar, gerar, parametros, copia-seguranca, restaurar and so on. The new command goes into the dispatch table next to gerar, and its implementation lives in its own file. That implementation reads the file, calls ConverteLayoutAcerto and then runs the normal analysis with origin Conversao. In this file the command needs a line in the general listing, a dedicated AjudaConverterAcerto, and a branch in AjudaComando so that help converter-acerto works. I place the branch after gerar to keep the same order as the command table.

The dedicated help has to describe what the conversion really does. Record A comes from the declarant. Each establishment gets its B record from the Cadastro de Estabelecimentos, using the first-day employee count of the current competência. Records keep the file's own layout, and the rebuilt file is analysed as analisar does, with "Origem: conversao". It takes the shared AjudaOpcoesAnalise text so the options stay in step with analisar, plus --json. I write the option lines myself and do not reuse the whole analisar help, because the exit codes differ. Exit 1 also covers establishments that still need registering: the command lists them and returns kSaidaNegativa. Exit 2 covers a refused conversion or an interrupted analysis, including a file that exceeds the DOVRA pattern. Exit 3 is wrong usage or an unreadable file, and 4 is a missing data folder. Accented strings need the _cp suffix so they come out in CP1252 like the rest of the help.

A test should check that help converter-acerto prints this text and that the general help lists the command. It should also confirm that the listed exit codes match what the command returns: 1 for an unregistered establishment, and a successful conversion for a registered one.